The lower-tail cdf of this distribution loses accuracy in two places. When nu is small, the left walk of the trapezoid stops at the cut where the integrand decays only like e^(nu u). There the current end correction keeps just the first Euler-Maclaurin term and treats the next one as negligible, which is not true in this regime. Separately, for |x| very close to zero, the full peak search and walk is slow and less exact than needed. The cdf should be accurate to full precision for small nu and for tiny |x|.

Today CdfWalkLeft walks down from the peak u0 in steps of h. When it reaches uEnd it adds t/2 + h/12 · t · f.Slope(u), which is the trapezoid's half weight plus the first Euler-Maclaurin end term. It then switches to the closed form NormalUpper(d) · GammaLower(b, nu e^(2u)/2) for everything below u. The comment there says the h^4/720 term is under 1e-15 of the correction. That holds only when the slope is tiny. For small nu, lambda = L'(u) is about nu and z = lambda h can reach about 0.1 nu. The argument behind the truncation is then not valid, and the z^3 term does matter.

Below u the integrand falls like f(u) e^(lambda(u' − u)). For that shape the trapezoid's node sum, less the exact integral, has a closed form in units of h f(u). Adding back the half weight gives 1/(1 − e^(−z)) − 1/z. I prefer this exact form to appending more Euler-Maclaurin terms, because it is correct for every z, not just small ones. Its series, 1/2 + z/12 − z^3/720 + z^5/30240 − ..., reproduces the old correction at low order.

The new EndWeight(z) needs care at its edges. Computed directly as −1/expm1(−z) − 1/z, it cancels badly when z is small. Below 1e-2 I use the nested series 0.5 + z/12 · (1 − z²/60 · (1 − z²/42)) instead. If z is not positive, or is NaN, it returns 0.5, the plain trapezoid half weight. That case should not occur on the left side of the peak, but the guard keeps a NaN from propagating.

The second gap is tiny |x| in LowerTailCdf. Near zero, Phi(−(|x| s + d)) expands as Phi(−d) − |x| s phi(d) plus a quadratic remainder. Since E[s²] = 1, that remainder is bounded by roughly (|x| M(d))²(1 + d) relative to Phi(−d), with M the inverse Mills ratio. When |x| · M(d) · (1 + d) ≤ 1e-12, the result is therefore Phi(−d)(1 − |x| M(d) E[s]) to full precision. Here E[s] = sqrt(2/nu) · Γ((nu+1)/2)/Γ(nu/2), which I compute with LogGammaRatio. This skips CdfPeak and the walk entirely, and it runs after the kFarX branch.

Tests should pin down several things. For small nu (say 0.1 and 0.5), compare the cdf against a high-precision quadrature reference. Check that EndWeight is continuous across z = 1e-2. Check that the tiny-|x| shortcut agrees with the full walk just above the threshold. Check that results stay unchanged for moderate nu. The tail-series refactor in the other file only moves code into helpers and should not change results.